Some C++ sources, this file included, wrap short statements across two lines even though they fit within the formatter's wider column limit, while other spots overflow that limit. Bring the code in line with the project's formatting so the formatter reports nothing and reviews stay free of whitespace noise.

In git_then_commit_on_one_line and may_be_commit_payload, two single-statement ifs put their early return on a line of its own. That split suits a narrower column limit. With the limit the formatter now uses, the condition and its return fit on one line, so the formatter wants them joined. Nothing about behaviour changes. The search for "git" followed by "commit" on the same line stays the same, and so does the check that tool_name is "Bash". I am not adding braces or rewriting the conditions, because the goal is only formatter agreement.

The same rewrap belongs in the other sources: joining lines that now fit, breaking the ones that run too long, and fixing using-declaration order and comment alignment. No test's behaviour should change. The one thing to pin down is that running the formatter in check mode over the tree comes back clean and the existing suite still passes.